Converting the ASCII prefix of a UTF-16 string to bytes is slower than it needs to be. Today the prefix is handled a few units at a time, and long ASCII runs are common in the text going through these UTF-8 conversions. The conversion should move through such runs faster where the target CPU allows. Output must stay exactly the same, including where the run stops at the first non-ASCII unit.

StrAsciiToBytes writes ASCII units as bytes until the first unit outside ASCII and returns how many it wrote. On little-endian targets it currently reads four UTF-16 units as one 64-bit word per step, and it probably finishes the remainder unit by unit. On x86 with SSE2 I can take sixteen units per step instead: two unaligned 128-bit loads, OR them together, and mask against 0xFF80 to catch any unit with a bit above 0x7F. If any lane is nonzero I break, so the existing four-unit loop and the tail find the exact stopping position. If all lanes are zero, _mm_packus_epi16 narrows both vectors into sixteen bytes in a single store. Saturation does no harm because every unit is already known to be below 0x80. I put this in front of the current loops behind __SSE2__ and leave the portable path alone, so other builds behave as they do now.

The edge cases sit at the sixteen-unit step. A non-ASCII character can land in the first or second half of a block, or right after a block ends. The piece-edge test should therefore also place wide characters at 5, 8, 9, 15, 16 and 17 units in, so that each of the BMP characters and the surrogate pair still round-trips.